When an output path runs through a folder that someone else may write, the report program only checks who owns a symbolic link at the last part of the name. A link planted by another user in the middle of the path, such as a link in a shared sticky folder that points to "..", is followed without question. Output could then land somewhere the caller never meant. Links in the middle of the path should get the same ownership rule as the last part: follow them when the caller or root owns them, and refuse them otherwise, with an error that names the offending link.

Today FindPlace splits the name into parent_path and filename. It follows a link only at the last part, at most 40 times, and only when the caller or root owns it. It looks up the folder part from the open base and lets the system resolve every link inside that folder part on its own. So for "share/up/shadow", where nobody has planted "share/up" pointing to "..", the check never sees "up". The write goes through to the protected file.

I'll walk the name one part at a time instead. A stack holds the parts still to walk, last first. The walk starts from "." or "/", each part is opened from the folder before it, and a link's target parts go back onto the stack. That way every link, wherever it sits, gets the same owner test, and the 40-link limit counts across the whole walk. Each part is looked up exactly once, so nothing can change between a check and its use. A small helper that swaps in a newly opened folder, or reports "cannot open the folder", keeps the loop readable. Edge cases to handle: empty and "." parts in the middle are skipped. A trailing "dir/" becomes "." and, like a last "." or "..", still reports EISDIR. How ".." in the middle of the path and absolute link targets reset the walk needs a careful look. The header also needs vector.

The test should plant a third link, nobody's "share/up" pointing to "..". It should expect "'share/up/shadow': 'share/up' is a symbolic link of user 65534, not followed". It should also check that a link the caller owns in the middle of a path, probably the existing "two/dl" leading to "two/d", is still followed, so the CSV row lands in two/d/y.csv.